Each simulated process builds its own machine, so once a process has ended, nothing it did to the BMC survives. A test or user who runs commands such as setting thresholds or driving the watchdog has no way to see afterwards what reached the BMC. They want a transcript of that activity kept somewhere they name, for inspection after the process ends.

Today current_shared() loads the machine once, or falls back to an empty Machine when loading fails and reports that on stderr, then stores it in the_machine. The Bmc inside it lives only as long as the process. That leaves no record for a later check, for example after the qarvel CLI has run "watchdog arm" or "threshold". The simplest hook is an environment variable, QARVEL_BMC_TRANSCRIPT, because the simulator is loaded into someone else's process and has no arguments of its own. I read it right after loading and hand the path to loaded->bmc->transcript.

Edge cases: the variable may be unset or empty, and the machine may have no BMC at all, for instance the empty fallback may lack one. So I only assign when all three checks pass. The writing itself belongs to Bmc, and how it appends and flushes still needs a look. A test should set the variable, run a command, and check the file records it.